The record structs and their readers (holidays, events, the curent list, contact groups) each live in the header of whichever calculation uses them, and each module runs its own SQL on the tables. The wanted outcome is one shared place per table for its record type and its reads and writes. Callers then stop needing the calculation modules or raw SQL just to load or store a row.

Right now the holidays header defines the Holiday struct with the sarbatori columns, plus read_holiday and read_holidays. Their implementation reads the columns by position and sits next to the rule logic, which is why that file includes the database header. The event and curent headers do the same for Event, CurentRow and ContactGroup. dependent_holidays also runs its own query. The cause is that records have no home of their own, so any code that needs a row pulls in the calculation module that owns it. I am moving Holiday and its readers into a records header and including it here, so existing users of this header still see Holiday. The holiday rules stay here.

Once the reader is gone, dependent_holidays can filter read_holidays by tip == kRule, t4 == kAnchorHoliday and extra_t4_id == id instead of running its own query. That keeps every query on sarbatori in the record module. It loads every row, which is probably fine at this table's size. A test should check that the dependent names come out in id order, as the old ORDER BY id gave, and that holidays of other kinds or anchors are left out. I still need to check the other includers of this header.